Every request that reaches the bridge is handled on the HTTP server's network thread. One slow serial line, whether a hung device, a tour worker, or a driver whose release takes seconds, therefore stalls requests for domes on every other line, as well as the screening of new connections. Requests for one line's domes should wait only on that line. Requests that read every line at once should not hold up per-dome work.

Today HttpApi::run serves everything inline. screen() checks the rate, and the routes registered through router_.add, such as the dome routes from dome_route and GET /api/domes, /api/domes/{}, and /api/lines, call into bridge_ on the same thread. Anything that blocks in the bridge blocks the whole front. The bridge already separates work by line, so the natural unit of parallelism is the line. I'll give each bridge-touching route a lane function. dome_lane() maps params[0] through a new Bridge::lane_of to "line N", and it returns "" when no dome matches, so the handler's 404 runs without a lane. The two list routes share a single kEveryLineLane, because they wait on the slowest line and shouldn't queue behind any one line. add_route gains an optional LaneOf so that ONVIF routes can opt in. The Router has to support lanes; that still needs a look.

lane_of runs on the network thread, so it must never block; find must promise that too. Bridge::close_lost_line currently releases the session while holding the command locks, so a slow release would still stall its line's lane. I'll drop it after the locks are released, once the line is marked down. screen() should check the rate before looking into a body. Tests should pin down the following: a stuck line doesn't delay a request for another line's dome, an unknown dome still gets a 404, and a signed-in stop still gets past the rate.